Today, when `edit` sets a table on an item, it always prints the "table busy" message, even for spreadsheets that can be rendered without an office suite. It also has no way to pass on a non-fatal note from the edit, so that information never reaches the user. The busy message should appear only when office rendering is really needed, and any warning from the edit should be reported.

CmdEdit prints OwnLabel(s.Language, "table.busy") whenever request.table is set. It then calls ApplyItemEditRequest and treats only a non-empty refusal as failure. Now that tables in some formats (the picture filter is gaining *.fods) can probably be rendered without launching an office program, the unconditional busy message misleads. I'll gate it on NeedsOffice(*request.table), which comes from render/tabletopicture.h, so I need to add that include. I still need to check that NeedsOffice takes the table by reference in the way I'm calling it.

Separately, an edit can succeed but still have something worth telling the user. I'll give ApplyItemEditRequest an optional QString* notice out-parameter and send a non-empty notice to Err without changing the exit path. Refusals still return 1. Every other caller of ApplyItemEditRequest needs checking against the new signature. A test should pin down three things: no busy line for a table that needs no office, the busy line still printed when office is needed, and a notice on stderr with a zero exit status.